Unions and counts over carrier sets do more work than they need when the inputs are small or when there are exactly two sets. Uniting a few short arrays under one key clears and scans a whole bitmap even when only a handful of offsets are involved. Counting the common or combined elements of exactly two sets goes through the general multi-set machinery and its per-key lookups. These are common query shapes, so they should become cheaper. Results must stay exactly the same: the same elements, in ascending order, and the same counts.

Today `unite` takes each key shared by several sets and calls `unite_bits`. That function fills `slot->words`, starting from a copy of a bitmap block if there is one and otherwise setting bits one offset at a time. `bitmap::for_each` then walks the whole bitmap to emit the elements. `unite_bits` also pays for a `count_and` popcount over every word, and `unite` throws that count away. When all the blocks under a key are short arrays, most of this cost is the clear and the full scan of a bitmap that is almost empty. `intersect_count` and `unite_count` treat two sets like any number of sets. They build an `others` vector and look up blocks key by key, and `unite_count` counts each shared key either by marking or by uniting it in a bitmap.

For small groups I want a merge path. I gate it with `all_small_arrays`: no block in the group is a bitmap, and the counts add up to at most a threshold, `merge_union_max` = 256. A plain two-way `merge_union` of sorted offset arrays advances both sides on equal values, so duplicates collapse. `merge_all` folds the group pairwise and alternates between two buffers, so each step reads the previous result from one buffer and writes into the other. A single sorted merge of all m inputs at once would save some passes. For a total of at most 256 offsets, though, repeated two-way merges are simple and fast enough. The first merge reads `group[0]` directly, and `m == 1` is already handled earlier, so m is at least 2 here. Since the output is sorted, emitting it keeps the same ascending order as the bitmap walk.

I don't want a new allocation for this. `Slot` already holds `offsets[array_max + array_slack]`, so I carve two halves of `merge_union_max` out of it. A `static_assert` checks that both halves fit, and the comment on `Slot` should say its offsets also serve this purpose. An intermediate merge never exceeds the total input count, which is at most 256, so each half is big enough. Mixed groups, or groups just over the threshold, keep the bitmap path.

`unite_bits` stops returning a count. `unite` doesn't need one, and `unite_count` can call `count_and` itself on the bitmap path. That keeps the popcount where it is actually used.

For exactly two sets, `intersect_count` can walk both block lists in step. It advances the side with the smaller key, and on a match it adds `count_common(view_of(a), view_of(b))`. This needs no scratch, no `others` vector and no lookups. It relies on `blocks()` being sorted by key, which the existing per-key iteration probably guarantees already, but I should check. `unite_count` for two sets then becomes |A| + |B| − |A∩B|, computed in `std::uint64_t`. That reuses the fast intersection and never builds a bitmap. The SSE merge kernel elsewhere loads only the side it advanced past, which should make `count_common` on arrays cheaper still.

Tests should pin down several cases:
- `unite` over groups of small arrays gives the same sorted output as the bitmap path, including inputs with overlaps, identical arrays, and a leading offset 0.
- A group totaling exactly 256 offsets takes the merge path, and one totaling 257 falls back to the bitmap path.
- A group with any bitmap block falls back to the bitmap path.
- Two-set `intersect_count` and `unite_count` match brute force on sets with disjoint keys, one empty set, and key ranges that are interleaved or that each extend past the other's end.
- Three-set counts are unchanged.